A fixture can only be stopped outright. Stopping aborts a run under way and counts the unit as failed. Operators need a gentler way to end a fixture: it takes no new unit, lets the unit in hand finish and be taken out, and then ends.

Today Fixture offers Stop(why). It records m_stopAsked and m_stopWhy under m_mutex. If the station exists, it queues station->Stop(why) onto the station's thread. If the station is not built yet, serve() replays the stop once it creates the station. The station itself is getting a Finish() that ends its loops after the current unit. So the fixture needs a matching entry point that callers can use from any thread at any time. I mirror Stop exactly. Finish() locks the mutex and returns if a finish was already asked for. It then sets the flag and queues station->Finish() if m_station is set. In serve(), inside the same locked block, I replay Finish() when the flag was set before the station existed. Otherwise a finish requested during startup would be lost.

A test should pin down several things. Finish before the station starts still ends it. A second Finish does nothing more. Finish while a unit is in hand waits for it to be taken out. Stop still wins if both are asked for.